The GUI test harness's "sitefile" behaviour prints only the home host and any message box text before it closes. It doesn't show how many sites the running program loaded. So a GUI test can't check that a user's site definition files were actually picked up at startup. The harness should report the site count as well.

In the "sitefile" behaviour, the harness program starts the main window and leaves the hosts as the user's site file set them. Then closeSoon prints "box=" with the active modal QMessageBox text if one is up, then "home=" from velmora::hostSettings().home, then "closing". Site definitions now come from user files too, and other tests already write sites.d files through a shared clips site definition. The GUI side, though, has no readout of what was loaded. The simplest observable is the size of the site catalogue that the GUI holds: velmora::siteCatalogue()->sites().size(). I'll include gui/app/global_objects.h to get at it and print "sites=%zu" next to home=, before "closing", so the existing output order stays intact for current parsers.

A count is enough to show that a user file added a site, or that one switched a built-in off. I'd rather not dump names, because that would make the output brittle. The header comment describing sitefile needs updating to cover both files and the new line. I should check whether siteCatalogue() can be null when startup stops on a bad site file; the message-box case probably still reaches this point. A test should start the harness with a sites.d file and assert on the printed sites= value.